Text that goes into our XML files can contain characters XML 1.0 forbids. These include control characters such as NUL or vertical tab, U+FFFE and U+FFFF, and surrogates that are not part of a pair. A document holding them cannot be read back. We need a way to tell whether text is fit for XML, and a way to strip what isn't. Tab, newlines, carriage returns and properly paired characters beyond the BMP such as emoji must survive.

The XML helpers write text into documents as they receive it. Nothing checks the text against the XML 1.0 Char production, so a stray NUL or lone surrogate from user input ends up in a file that a parser will reject. The rule itself is small. It allows tab, LF and CR, then U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. The subtle part is that a QString is UTF-16. Walking code units would treat each half of a valid pair as a surrogate and reject it, so I iterate by code point. A high surrogate directly followed by a low one becomes a single supplementary code point. Any other surrogate passes through as itself and fails the range test. I put that walk in one template, For_Each_Code_Point, so that Is_Xml_Text and Xml_Text_Only cannot disagree. The stripping version copies the original one or two units for each code point it keeps, which means a valid pair stays intact.

Where callers should check or strip still needs a look. This step adds the two functions to the header next to the other helpers. The data-driven test should cover several cases: plain text with tab, LF and CR staying unchanged; vertical tab and NUL being dropped; U+FFFE and U+FFFF going; a real pair such as U+1F600 staying; and a lone high and a lone low surrogate both going. For every row the test also asserts that Is_Xml_Text is true exactly when stripping leaves the text unchanged.